Today a namespace or type-namespace string converts to SharedText without anyone noticing. Each such conversion makes a private copy outside any pool, even in places such as SchemaParser::parseAny where the text was meant to be shared. I want that construction to be deliberate and visible at every call site, so that sharing goes through the pool and stray unpooled copies stand out.

SharedText can be built from a const char* or a std::string, and neither constructor is explicit. So any std::string or literal passed where a SharedText is expected, such as Element's type-namespace argument, SimpleType's or ComplexType's namespace, or setNamespace, quietly builds a fresh shared_ptr of its own. In parseAny, for example, `ns` goes into Element's type-namespace parameter as a plain string, so it never reaches namespaces_ and is not shared with other texts equal to it. The fix is to make both constructors explicit and to say in a comment that a text made from a string belongs to no pool, and that callers who want sharing should ask SharedTextPool. I would rather do this than add pool lookups inside the implicit path, because the constructor has no pool to reach.

Once the constructors are explicit, every implicit use stops compiling. In parseAny I pass namespaces_.intern(ns). Tests that really want an unpooled text wrap the value in SharedText(...). This covers Element construction, setNamespace, SimpleType and ComplexType constructors, and fixture helpers such as declaration(). ComplexType locals use brace initialisation, probably to avoid the most-vexing-parse. The existing tests on values kept across copies and assignments should still pass once their values are wrapped in SharedText(...); their job is to show that behaviour stays the same.